An alien chain built without a player ship crashes as soon as one of its aliens is shot, dives or fires. Tools and tests build chains this way, so they cannot exercise a hit today. When an alien explodes, dives or fires, it reaches the game through the ship to raise its event. With no ship there is nothing to follow, and the program dereferences null. A chain should be shootable without a ship. Its events should still reach whoever is listening: a game with a queue, some other listener, or nobody at all.

Right now Alien::explode, Alien::fire and the dive branch of Alien::stepInFormation all call player->game->raise(...). The alien reaches the game only through its PlayerShip pointer, and only to report AlienHit, AlienFired or AlienDived. A chain built with a null player, as a test or tool would build one, crashes on the first hit even though nothing the game computes depends on that event. The Game::raise comment already says as much. So the dependency on the ship here exists only to notify someone, and that is the wrong route.

Every alien already holds a Formation pointer, and Formation::hitByBullet is the entry point for hits. I want the formation to carry an optional listener (events, null by default) and give it its own raise that forwards only when that listener is set. The listener should be an abstract GameEventSink with a virtual raise, so Game can implement it (Game becomes final and its raise becomes an override) while a test can plug in a plain log. I considered giving each alien a Game pointer, but that still ties aliens to Game and to a game existing. Null-checking player at each call site would stop the crash, but the event would then be lost even when a listener exists. With this change alien.cpp no longer needs to include game.h.

Other code has to follow. Wherever the game builds its formation, it must set formation->events to the game, or dives, shots and hits will go silent. I still need to check that setup code. The existing alien fixture should also point its formation at its game, so it keeps hearing events as before.

The test should build a chain with nullptr for player and run three listener cases: nobody, a log, and a Game with a GameEventQueue but no ship. In each case it should shoot an inner alien through hitByBullet, then explode the first alien. It should assert that both aliens are destroyed, that the shot one has an explosion, and that no crash occurs. The log, or the queue, should hold exactly two AlienHit events, and only the listener in use should hear anything. Seeding random keeps the burst deterministic.